make_pleph writes its keyed output straight to OUT. A run that fails partway, because of a bad JPL record or a failed write, leaves a partial OUT that looks like a real planetary ephemeris. There is also no way to ask the tool for its usage. An argument starting with a dash is taken as a file name. A failed write of the closing summary to standard output still exits 0.

Wanted: OUT appears only when complete, and a failed run leaves nothing behind. An existing OUT is refused before any work is done. `make_pleph --help` prints the usage and exits 0. An unknown option is reported and exits 1. Failures writing to standard output are treated as errors. The other generator tools are getting the same treatment, and this one should match them.

Today main checks only that there are two arguments, opens the JPL file, and calls opennf on argv[2] with "NEW". It then writes groups and data records and calls closnf. The summary goes out through printf, and the program returns 0. Any fail() between opennf and closnf leaves whatever was written under the real name. Nothing checks that stdout accepted the summary. Argument handling knows only a count: the usage goes to stderr with status 2, so "--help" alone is answered as a wrong count and a mistyped option falls through to being treated as a path.

I want the shared output helpers the other generators are adopting. I can't use the variant that opens a stream for me, because opennf insists on creating the file itself. So I use out_reserve with argv[1] as the single input. That gives a name in a fresh private folder beside the target and opens nothing. I hand out.temp to opennf in place of argv[2]. After closnf and closing the JPL file, out_commit with replace false moves the finished file onto its name. Because replace is false, a file that appears at the target during the run is not overwritten. Any earlier fail() leaves only the temporary, and the helper removes pending temporaries at exit.

Before reserving, I lstat argv[2] and fail if anything is there. That refuses an existing OUT before the JPL file is even read, instead of after the work. Using lstat rather than stat means a dangling symbolic link counts as existing too. Since the output must not exist, the same-as-input check inside out_reserve should rarely fire, but passing the input keeps the rule explicit.

On arguments, "--help" as the first argument prints kUsage to stdout and exits 0, but only after stdout_check confirms the write went through. Any argument that starts with '-' and has more characters is an unknown option. It gets a message naming the argument plus the usage on stderr, with status 1 as the header now documents. A bare "-" is left alone so it still reaches the count check. The count check keeps status 2, now printing the shared kUsage string. The summary printf is likewise followed by stdout_check, so a full or closed stdout turns into a failure. The header comment has to state the temporary-name behaviour and the new exit statuses.

A test should pin these cases down:
- `--help` gives status 0 with the usage on stdout.
- An unknown option like "-x" gives status 1 and names the option.
- A wrong argument count still gives 2.
- An existing OUT gives 1 and stays untouched.
- A truncated or corrupt JPL file gives 1 and leaves neither OUT nor a temporary folder beside it.
- A good run produces OUT only at the end.
- Sending stdout to a full device makes the run fail.